The store's writer thread is started and then left to run on its own. Closing the store stops new writes, and queued jobs still run, but nothing can wait for that to finish. A clean stop of the core therefore cannot be sure that every acknowledged write has reached the file and that the writer's connection is closed. I want an orderly shutdown with these properties. It refuses new writes, which fail with "writer task is gone". It lets every queued job run and reply. It returns only once the writer thread has ended. Any handle can call it, more than once.

Today `Db::open` starts the writer on a `std::thread` and detaches it. `close()` only closes the queue: jobs already queued still run, and the thread ends by itself at some later point. No handle keeps the thread, so nothing can join it. A caller tearing the core down cannot tell when the last queued write has landed or when the writer's connection has closed. Waiting for `queued_writes()` to reach zero would not be enough either, because a job can leave the queue before it finishes.

I plan to keep the thread in a shared `WriterThread` held by the store's state. It stores the thread id and a mutex that guards joining. `shutdown()` closes the queue as `close()` does, then takes the lock and joins if the thread is still joinable. That makes repeat calls from any handle return at once. If the last handle goes without a shutdown, the destructor detaches the thread, which keeps today's behaviour. One case needs care: a job calling shutdown on the writer thread itself cannot join itself. Comparing against the stored id, I log an error and return, and the thread ends once the queue drains. Calling it from an async worker that queued jobs depend on could also block those jobs, so the header comment has to warn about that. How core stop uses this (the new `tasks` slot in `StartedCore`) still needs a look.

The test should hold the writer with `WriterGate` on a runtime with two workers and queue `kQueued` setting writes. It waits until all of them are queued, then calls shutdown from a separate thread. After a short sleep, shutdown must not have returned. Once the gate is released, shutdown returns with an empty queue, every setting in the file, and every caller answered. A later write must fail with "writer task is gone", and a second shutdown must return with the file unchanged.

The existing stop test also has a race. Its writers run on two workers, and the marker write can be queued ahead of some of them. It should wait for all `kQueued` writes to be queued before it spawns the marker.